The shared test header for the front-end tests includes the game's SdlHelper.h only so that `textImage` can take an alignment of ALIGN_LEFT, ALIGN_CENTER or ALIGN_RIGHT. The helper should just produce centred multi-line text and stop depending on that game header.

Today `textImage` renders each line with SDL_ttf and stacks the lines one font height apart on a keyed white block as wide as the widest line. It places each line at x 0, at spare / 2, or at spare, where spare is the block width minus the line's width. ALIGN_CENTER is the default. Those constants are the only reason the header pulls in SdlHelper.h. That couples every test including this header to a game header. I expect centred output is all the tests really need, so I am dropping the parameter and the include rather than keeping a local copy of the enum. A private copy could drift from the game's own values.

The centred position stays (width - w) / 2 with integer division, so odd leftovers still round the same way. Empty lines are still skipped and left blank. Before settling this, I need to grep for any caller that passes ALIGN_LEFT or ALIGN_RIGHT. I also need to find test files that got SdlHelper.h only through this header, since they will now need their own include. The definition loses the parameter too. Existing centred-text comparisons should still pass unchanged.